Status fields at the bottom of the editor window should never show a hover hint. Today the hint window only knows about toolbar buttons, so nothing covers what happens when the pointer rests on a status field, or moves from a button onto one while a hint is open. A button's hint should not stay up over a status field or come back after the usual delay. The pointer over a status field should be recognised as such, no hint should appear, and any open hint should vanish at once, and a test should hold this.

The hint fixture builds a page window with two child buttons, hwKnopf and hwLinks, and hands the hint module a HinweisQuelle whose leisteIndex maps them to 3 and 7 and whose leisteTip supplies their rectangle and text. Nothing in the fixture represents a status field, so the suite never checks how the hint logic treats one. On the frame side, LeisteSeiteStarten now registers a source that passes StatusfeldIndex alongside LeisteIndex, LeisteTip and LeisteMitText, so the hint module can be asked about status fields. The test should check that this leads to the right behaviour.

I add a third child, hwFeld, sized like a small status field near the bottom of the page, and give the fixture's source a statusfeldIndex that returns 9 for it and -1 for anything else. I do not route the field through leisteIndex, because a field is not a bar button and has no tip text to return. Keeping it on its own callback means the hint code can tell the pointer is over a field rather than over nothing.

The new test pins down three points. Moving onto hwFeld sets HinweisArt() to 1, so the field is detected as its own kind and not treated as empty space. Waiting 701 ms, well past the delay after which the button hints appear in the existing tests, still leaves HinweisFenster() at zero. Then, after resting on hwKnopf long enough for its hint to show, moving back onto hwFeld must remove that window at once, with no wait in between. That last case is the edge I care about most, because a hint that lingers or is rescheduled on the move is exactly the failure to catch. If the hint module does not yet handle a status field this way, it needs the matching change.